When an SMF file is read in one pass, every track gets its own uncleared allocation. Tracks above the large-block threshold are mapped by themselves, and smaller ones go through ordinary storage. A file with many tracks therefore pays for one allocation per track, plus the page faults of each fresh mapping. We want the reader to be able to place its tracks' blocks together in one shared region. Those tracks must still behave exactly like any other under later edits, undo restores, write-backs, merges and frees. Allocation failures must stay clean.

Today `CMidiTrack::Alloc` takes an uncleared large block straight from `platform::AllocForLargeWrite` when the byte count reaches `platform::kLargeBlockMinBytes`. Everything else goes through `mem::AllocStorage`. Nothing lets a caller hand in shared backing memory. I will give `Alloc` an optional `mem::CBlockRegion*`. When the block is uncleared and a region is given, I try `region->Carve` first. If that carve has no room, I fall back: `AllocForLargeWrite` for large sizes, and otherwise `std::malloc` with at least one byte. The `ShouldFail` hook still runs once up front, so injected failures reach the region path too. Cleared requests keep going through `AllocStorage`. That matters because a carved block is only worth it where the reader fills it at once.

A carved block must not leak its region's quirks into editing. A track that later gets new records, say from a one-pass writer that builds its sorted, repaired records elsewhere, should grow in place through `Resize` rather than take a new block. A new block would leave the old carved pages free but still mapped. I will add `TakeRecords` for this. It fails with nothing changed if the track has no block or cannot grow. Otherwise it copies count plus one records, so the end record comes along, sets the count and shrinks to fit. `Resize`, `ReplaceBlock` and `FreeBlock` probably need a look to make sure they handle a handle with a nonzero region correctly.

Tests should read one file both ways, carved and not. They should check that the handles' region fields differ between the two reads, then run the same edits on both: add, range delete, merge, free and re-add, and an in-place write-back with resizes. The two songs should then compare equal. Every allocation failure in a carved one-pass read should also be clean.